The equalizer preview take-back test fails on a busy machine even when nothing is wrong. Sometimes the take-back writes land after the PulseAudio server has already played past where they begin, with no freeze involved. The judge only accepts such a late join for changes made inside a freeze, so these runs are reported as faults. The test should accept a late join for any change, within the allowed catch-up. A join that comes from the take-back itself must still count toward the click measure, so the test passes only when the join does not click.

Right now `judge` takes a vector `inFreeze`, one entry per change, and derives the change count from its size. For each change it first looks for a crossfade start frame `f` that explains what is heard from `f` onward. If none is found, and only when `inFreeze[current]` is true, it searches back from `k - 1` down to `earliest`. That is the later of `from + fade` and `k - caughtUp`. It looks for a crossfade that began before `k` and is heard only from `k`, and records `spliced = k`. The test then collects every `spliced` frame into `splices`. `clicks` leaves those joins out of the step measure.

The failure comes from the freeze-only gate. Under load the server can play past the frame where the take-back's writes begin, even when the test did not freeze it. The monitor then hears the old queue up to some frame and the new output from there. That is the same shape the splice search already recognises. With the gate closed, `begun` stays empty for such a change and the judge reports a fault. The audio itself may have been perfectly smooth.

The simplest fix is to drop the `inFreeze[current]` condition so the back-search runs for every change. The window stays bounded by `caughtUp`, the number of frames in the freeze length. I think that is still a reasonable limit on how far a busy server gets ahead. With the gate gone, `judge` no longer needs the vector, so it takes a plain `changes` count. The caller passes `std::size(rows)`, and the block that built `inFreeze` goes away. The comments on `judge`, the file header and `Crossfade` need rewording. They should say that a server may play past the frame for either reason, not only after waking from a freeze.

The subtle part is what to exclude from the click measure. A splice made by a waking server is the server's own join and says nothing about our code. Excluding it, as now, is right. A splice from a late take-back without a freeze is our output being joined to the old queue. That join is exactly what the test exists to check. If I excluded it too, a real click could hide inside a late splice and the test would pass wrongly. So when collecting `splices`, I keep only crossfades whose row has `into`, meaning the change was made in a freeze. I index `judgement.crossfades` in step with `rows`. That assumes `judge` returns one crossfade per change in the same order. It probably does, but I should check.

One edge case: a change with no freeze that matches the forward search is unaffected. The back-search runs only when `!begun`. Also, the back-search walks from `k - 1` downward, so the nearest start wins, the same as before. A late join therefore does not prefer a crossfade starting further back than needed. Wrongly explaining a genuine old-after-new ordering as a splice stays ruled out. `explains` must still match from `k` with the new settings. The comment's rule, never the older output after the newer, still holds.

The test itself should pin down two things. A non-freeze change heard as a late splice must yield an empty `fault`. The step across that splice must count in `clicks` and fail under the 1.05 `allowance` if it jumps. Freeze splices should stay exempt as before.